The launcher sources have drifted from the project's formatter style. Initializer tables are hand-aligned in ways the formatter does not produce, and short switch cases are spread over several lines. Bring this test's fixture data and the other touched files into line with the formatter output, so that formatting checks stay quiet and later diffs show only real changes.

In this test fixture, the `rows_` initializer packs four page-A rows onto the first line. The page-B row and the key-binding row sit on a second line, padded into columns. The formatter reflows this to three rows per line with its own alignment. None of the `Row(...)` arguments, their order, or the `values_` pairs change, so the fixture still pairs each row with the same value. The other files get the same treatment: case labels with their body on one line, sorted includes, an empty anonymous namespace on one line, and long calls rewrapped at the column limit.

I am not hand-tuning the alignment to look nicer. Any hand layout would be undone by the next formatter run. The test needs no new assertions. It passes if the suite behaves exactly as before, which confirms the layout-only edit changed no data.